When the data is on a PostgreSQL server, key counters are still read from and written to the data settings file. Drawing a key therefore sits outside the writing transaction. A rolled-back change keeps its consumed keys, and two workstations can draw the same key. On a server, the counters should live and lock in the database, like the writes that use them.

Right now `KeyCounters::current` always reads the counter with `m_settings.readFresh(Section, counter)`. `store` always writes it with `m_settings.write`, and if that fails it throws an SqlError naming the settings path. Nothing here follows the database transaction, so a rollback cannot undo a drawn key. The database now has `keepsCounters()`, which is true only for PostgreSQL, plus `lockedCounter` (a SELECT ... FOR UPDATE) and `storeCounter` (an upsert). I route through them only when `keepsCounters()` holds, so SQLite folders keep their counters in the settings file exactly as before.

One edge case matters. A folder just moved to the server has no row yet, and `lockedCounter` returns an invalid QVariant. In that case I fall back to the settings text, so numbering carries on instead of restarting at 1. The clamp to at least 1 stays. When the database keeps the counter, `store` writes only to the database and leaves the file untouched. A test should check that a rolled-back transaction gives back the same key, that the file keeps its old value, and that a second connection sees the committed counter.